When a player opens a stream a second or later time, PipeWire's own messages show up on the console. They come as stderr lines with topics such as "pw.conf". Only the first player's PipeWire output is routed into our sound-library log category. The console should stay free of sound-library lines for every player in the process, not just the first one.

Right now routeSoundLibraryMessages looks up pw_log_set in the loaded libpipewire and installs our spa_log logger once. PipeWire keeps that logger only if it is set before its first pw_init. The trouble is that libmpv's PipeWire output pairs pw_init with pw_deinit at every open. The last pw_deinit puts PipeWire's default stderr logger back, so the next pw_init starts logging to the console again. One obvious route would be to re-set the logger before each open, but libmpv's open is not ours to hook. A simpler fix is to hold an initialisation of our own: look up pw_init too and call it once, right after pw_log_set. Our init is then never the last to be undone by a pw_deinit, so the reset never happens. I only act when both symbols resolve. The comment on the logger struct and the header comment need to say that this initialisation is held for the life of the process.

The test should open a player, close it, and open new ones several times while capturing stderr. It then checks that no line contains "pipewire", "pw.", "pulse" or "alsa", since PipeWire's own logger names its topics rather than the library.